A data log's payload header is rejected when its flag or counter count goes over a fixed cap. The trigger editor and the document's element limits follow their own rules, so a run can make a log whose header the reader refuses, and that log will not open. The accepted flag and counter counts should match what a document may hold, so that every log a run writes opens again.

Today check_bounds in the payload code compares h.flags and h.counters against MAX_VALUES, which is a static constant of 1u << 16 in the header. That number is not tied to anything else. The trigger editor had its own private MAX_RESOURCES, and it is now moving to SDR_FILE_LIMITS with per-trigger and per-document counts. If the document limit and the payload cap drift apart, a log written by a run can fail its own bounds check when read back. The cleaner fix is to have one source of truth. I'll replace MAX_VALUES with max_flags() and max_counters(), which return SDR_FILE_LIMITS::per_document for the FLAG and COUNTER elements. I could have kept a constant and simply raised it, but then the drift would come back.

Because per_document returns qint64 and the header fields are quint32, I'll widen the fields with qint64 casts before comparing. That avoids signed/unsigned surprises. The functions are no longer compile-time constants, so the fuzz target that used MAX_VALUES has to call the new functions. It also needs to include the limits header. Per_document may be lowerable in tests (the autorun test lowers the LOG limit), so a test should check that a header with exactly the document maximum passes. It should also check that one more is refused with "flag or counter count is too large". The other bounds checks and their order stay as they are.